When the program quits, a byte wait with no time limit can keep sleeping in the dispatcher and hold up shutdown. A wait with a limit should still run to its end, so an exchange already begun, such as a stop or a write, gets its reply. The wait's contract should say this clearly.

Today a wait ends with Stopped only when the running flag is cleared. Otherwise it sleeps in the dispatcher until a byte, an event or its own deadline arrives. A wait with no limit has no deadline, so if the program starts quitting while the peer stays silent, nothing wakes it. Quitting is not one of the things it listens for. I want quitting to end a limitless wait, and I report that as Stopped rather than adding a new WaitEnd value. Callers probably already treat Stopped as "give up", so they should need no change.

A limited wait should not be cut short, because a final stop or write sent during shutdown still needs its reply, and the deadline bounds how long that takes. I still need to check how the dispatcher reports that quitting has begun. The header comment and the Stopped description must state the rule. A test should pin down that a limitless wait returns Stopped on quit and a limited one still returns Ready or TimedOut.